When the explorer opens at a folder that sits many levels deep, the folder tree brings the current item into view vertically but not sideways. Each level indents the name further, so at the window's default size the current folder's name can lie off to the right, out of sight. The tree should scroll sideways to show the name in every language, and a deep folder should leave the panes at the same widths a shallow one gets. Once the user scrolls the tree back, it should stay there while folder listings keep arriving or a refresh runs.

Today RevealTreeFolder keeps the tree's current item in view while the listings on its way arrive. It checks whether the viewport rect contains the item's visualRect and, if not, calls scrollTo with PositionAtCenter. Once every folder above the current one is listed and the tree is visible, it clears TreeRevealPending. The item's rect starts at its indented column, and scrollTo moves to that column, not to the text. So for a folder eight levels deep the rect can start off to the right and the name stays hidden. The viewport-contains test can also fail only because of width, which then sends the tree into a vertical scroll it did not need.

The fix has a few parts. First, the vertical test should look only at top and bottom against the viewport height, so a purely sideways overflow does not trigger a vertical recenter. Second, a ScrollTreeToName step works out the name's span. It ends at the item's left plus sizeHintForIndex width, and starts one indentation earlier, so the branch mark shows when the whole span fits and otherwise from the item's left. A small ScrollToShow helper returns the least scroll that brings [left, right) into a viewport of the given width. It returns nothing if the span already shows, and if the span is wider than the viewport it starts at the span's left edge. I add that offset to the horizontal scroll bar. If the bar cannot reach the wanted value, its range is not ready yet, and the step reports false. RevealTreeFolder then keeps TreeRevealPending set and tries again on the next listing.

Scrolling sideways only works if the tree's column is wider than the viewport. So FitFolderColumn makes column 0 as wide as its widest name, and never narrower than the tree. Deep names become reachable by scrolling. The alternative would be to widen the splitter pane, but that would take room from the list and break its name and size columns at the default window size. The panes must keep the widths a shallow folder gets. The header needs the two new private declarations. The includes need QScrollBar, and I move the i18n include into sorted order while I am there.

There are edge cases. A span wider than the viewport should show its start, not its end. The reveal must stop once it is done: if it kept running on later listings or a refresh, it would undo the user's sideways scroll. Because clearing TreeRevealPending now also needs inView, the user's scroll survives only if the reveal has actually finished by the time they scroll. That is what the test has to check.

The test builds a folder eight levels deep, each level named "calls-of-level-N", with a child and a sibling so the tree has content around it. For English, German (1031) and Russian (1049), it first records the Splitter2 sizes with the shallow root as the default folder. It then starts again at the deep folder at the default window size and waits until the folder is listed and current. It checks that the tooltip is the full path and that the name's text lies inside the viewport, measuring the text alone back from the item's size hint rather than the span the fix scrolls to. It also checks that the splitter sizes match the shallow run and that the list's second column still ends inside its viewport.

Finally the test scrolls the tree to its minimum, triggers actExpRefresh, and waits for a FolderListed signal with the deep folder listed. The sideways value must still be zero after that.